Saving part files currently takes a fresh block of memory for each part's text. For large feeds that means allocating and freeing the same large memory again and again. Part files should be assembled in memory that is reused from one part to the next and grows only when a part is larger than any before it.

Today ByteBuffer is a fixed-size block. Its only way to change size is Truncate, which asserts that the new size is no larger than the current one and just lowers size_. So a buffer cannot be reused for a larger part, and each part file probably gets a ByteBuffer of its own. The header also says large blocks matter because a whole source is read into one. That stops being true once sources are mapped instead of read, so the comment should point at a part file holding one huge item.

I'm replacing Truncate with Resize. When the requested size fits in allocated_, it only sets size_ and keeps both the memory and its bytes. When it doesn't fit, it frees the old block first, so two large blocks are never held at once, then allocates exactly the new size, which starts uninitialised. I reset size_ and allocated_ to 0 before calling Allocate, so that if Allocate throws bad_alloc the buffer is left empty but consistent. I chose this over copying on growth because part text is rewritten from scratch each time. SavePartFile then takes a buffer, and SystemFeedFiles keeps one per run. Tests should pin down several things: shrinking then growing back within capacity keeps the same data pointer and bytes; growing past capacity works; and a resize from zero works.